Today a word too long for the engine reaches the scramble command only as a generic exception. The German message shown to the user is pulled from the exception text. The reason should instead follow from which limit the word hit, either shuffling or splitting into characters. It should not depend on an exception string.

Right now ScrambleCommand::run catches std::bad_alloc, then std::exception, and turns e.what() into a UTF-16 message through from_utf8. The engine no longer throws std::length_error with German text baked in; it calls fail with a WordTooLong::Limit. The engine now fails with WordTooLong, which carries a Limit: kShuffle or kSplit. So I catch WordTooLong before std::exception and map the limit to a fixed u16 reason in a local helper. That keeps the two existing phrasings. If a future limit value is missing from the switch, the helper falls back to a plain "Wort zu lang".

The order matters. If WordTooLong derives from std::exception, which is probably the case, it has to be caught ahead of that handler. Otherwise the generic text wins. The bad_alloc handler still comes first.

A test should drive a scrambler that throws WordTooLong with each limit and check two things: the outcome is a failure, and the message matches scramble_failure_message of the expected reason.